Starting the setup server when it is not running blocks the calling thread. After launching zksetup, the code sleeps for a second between looks at the bus, at most eleven times, so a caller can hang for about eleven seconds. The real wait is also hard to test without sleeping or injecting a fake wait. The start should answer through a callback instead, doing its looks on the program's executor so the thread stays free. Tests should then drive the schedule deterministically by advancing a manual executor's clock.

Today EnsureSetupServer returns true at once if starter.IsRunning() is already true, and false if starting is not allowed or starter.Run fails. Otherwise it loops kSetupStartChecks times, calling starter.WaitOneSecond() and then IsRunning(), and returns true on the first positive look or false after the last one. In MakeSetupStarter, WaitOneSecond is a std::this_thread::sleep_for of one second. The whole wait is therefore synchronous. Whoever calls this is stuck for up to eleven seconds, and on a UI or bus thread that freezes everything else.

The cause is the blocking shape of the API: a bool return forces the loop to run inline. I want the answer delivered later. So I replace it with StartSetupServer(start, starter, wait, done). The early answers, already running, not allowed, or Run failing, call done immediately. The polling goes to a ConditionWait. I give it a look interval, kSetupStartLook of 1000 ms, plus the check count, IsRunning as the condition and done as the completion. The header comment should say that cancelling the wait drops done, so callers know done may never be called. WaitOneSecond leaves SetupStarter entirely, along with the <thread> include, because the executor now owns time.

I could have kept the loop and made WaitOneSecond yield to the event loop. That still holds the stack frame and re-enters event handling in awkward places. A ConditionWait on the executor matches how other parts of the project are moving waits off the thread. The related lifecycle tests now advance the executor instead of counting injected waits. It also lets tests use ManualExecutor with no fake wait hook.

Edge cases: when IsRunning is already true, done(true) must fire without running anything and without leaving work on the executor. When start is false, or Run returns false, done(false) fires at once with nothing pending. After a successful Run, the server may come up on the first look or the eleventh, or never. In that last case done(false) should arrive on the eleventh look and nothing more should be scheduled. Callers of EnsureSetupServer elsewhere need to move to the callback form and own a ConditionWait that outlives the start. That still needs a look wherever the old call was used.

The schedule test builds a ManualExecutor and a ConditionWait and measures seconds from the executor's tick count. The fake IsRunning turns true once enough seconds have passed. I start the server, advance a minute, and then check four things: the result, the run count, the second at which done was answered (this replaces the old wait count), and that PendingCount is zero. That last check shows nothing is looked at after the answer. The test's own comment also says nothing is answered before its second.

The bus test with real zksetup has to change too. It used to override WaitOneSecond to wait for registration. Now it loops up to kSetupStartChecks times while no answer has come. Each pass waits up to a second for the client to see the server and then advances the executor by kSetupStartLook, and the test finally asserts that the answer is true. The test is renamed to match.